The screenshot tool plays one scripted game and saves the logo, title, stage, results and pause screen. It never reaches the blue game. That game comes on when a LOVE marker file sits beside the executable. It also never reaches the rare seal, which only appears when the best score is above 1400. So neither look gets a screenshot, and a regression in either would go unseen. The scripted run should go on past the pause screen into a second game with the marker present. It should wait for a rare seal, capture it with blue drops flying, and then close the window the way a user would. The run should count as failed if that capture never happens.

Today the Player in after_present walks the scenes. When it reaches the pause screen it saves pause.png at pause_at + 6. At pause_at + 8 it taps Escape, and per the comment that fresh Escape ends the run. main then checks only took_final before reporting success. Nothing in the run ever places a LOVE marker, so the blue look is never rendered. The first game probably leaves a best above 1400 behind, since the new script leans on that. But the run stops before any later stage could hang a rare seal.

The marker has to sit beside the executable. Headless runs would otherwise look wherever the real exe path points. So I will give the harness an executable directory: a bin folder under the work directory, created up front and handed to headless::set_executable_dir. I keep it on the Player as exe_dir so the marker can be written there at the right moment. That setter may not exist yet in the headless layer. If not, it has to be added, and the code that looks for the marker has to go through it, which still needs a look. At pause_at + 8 I write an empty LOVE file in place of the Escape. Then I tap F2 to go back to the title, clear pause_at and set second_game. I write the marker only after the pause shot so that every earlier screenshot keeps its normal colours.

The second game has to move fast and wait on chance. On the title, once the scene has been open for more than 30 frames, Space starts it. The stage result and final result screens take Space after 10 frames in scene. That way the script keeps cycling through stages until a rare seal shows up. In play I route to play_second_game. It looks for a target whose special flag is set. If it finds one, it taps the plain seal next to it, (rare + 1) % TARGET_COUNT, but only while that seal is still Waiting, so that drops fly. Once particles_live() reaches 16 with a rare seal present, it saves rare-and-love.png and sets took_rare. With no rare seal yet, it taps any Falling targets to keep the stage going, and taps Space once targets_all_resolved(). Restarting and waiting suits this better than forcing a special seal through some hook, because the screenshot then shows the game's own path to the rare seal.

To end the run I post WM_CLOSE once and guard it with a closed flag, so the close box stands in for the Escape that used to end things. The took_rare branch returns early so that no more input is fed after the capture.

There are edge cases. If no rare seal ever appears, for instance because the best stays at 1400 or below, the loop could run a long time. The failure check in main then catches that the run did not end well. It now needs both took_final and took_rare. The particle threshold of 16 assumes a hit makes at least that many drops. If it makes fewer, the shot never fires, which is worth confirming against the particle code. The plain seal may already be falling or resolved when the rare one appears. In that case I skip the hit and carry on until a later stage lines up.

The test this pins down is the run itself. rare-and-love.png must be written, with a rare seal visible and blue drops in the air. The existing shots must stay unchanged, since nothing before the pause changes. A scripted game that never reaches the rare seal must exit non-zero.